The careful autopilot has two weaknesses. When the shop is short of money and not racing for funds, it withdraws every pending job offer, clerks included. A shop that has lost its clerks then stays without them and sells nothing, which only deepens the money trouble. It also advertises only when customers are the sole goal, and only while the funds keep twice the reserve. Advertising would also help in races for customers alongside other goals, for market value, and for a favoured category's sales. In those cases it should advertise while the shop can keep its plain reserve.

Today careful_autopilot_day handles the short-of-money case, when not racing for funds, by turning every kStaffOffered member of the player's shop back into a seeker. No new offers are made after that. This is reasonable for craftsmen and developers, but not for clerks. If the shop has no clerks it has no sales, so the economy drive can lock the shop into a state where it can never earn its way out. Hiring or dropping staff elsewhere may also leave the count low, which probably needs a check. I want a floor of kFewestClerks, set to 2, that the shop keeps hiring towards even while short of money.

The clerk-picking logic already exists inside choose_clerks. It counts the rivals' clerk offers, cancels them, and re-offers the same number to the applicants with the best clerk_score. I'll split the selection loop out into offer_best_clerks(g, shop, offers). choose_clerks then becomes the cancel-and-count step followed by a call to it. In the short-of-money branch, after withdrawing offers, I call offer_best_clerks with kFewestClerks minus clerks_of. clerks_of is a new count of employed clerks in the shop, shaped like is_craftsman_of. If the shop already has two or more clerks, that difference is zero or negative. The for loop tests offers > 0, so nothing happens in that case, and I don't need an explicit clamp. If fewer suitable applicants exist, the existing break on best < 0 stops the loop early.

I considered simply leaving clerk offers in place during the withdrawal. That would keep whatever the rivals' logic offered, possibly many clerks, and pick by ability total rather than manner. Both go against being short of money and against the careful owner's clerk preference. Topping up to a fixed minimum is tighter. One thing to keep in mind is that only employed clerks are counted. Clerks offered today but not yet hired don't count, and offers from yesterday are withdrawn first, so the shortfall is offered afresh each day until the hires land.

On advertising, the trigger is currently only_goal(g, kGoalCustomers). I'm widening it to any customers goal, any market value goal, or a favoured category. The same favoured >= 0 condition already feeds push_techniques, since ads drive visits and sales there, and market value follows from the profit of those sales. The money test also changes. buy_with_money_to_spare hard-codes kSpareReserves times the reserve. I'll generalise it into buy_keeping, which takes the amount to keep. push_techniques passes kSpareReserves * reserve, so its behaviour is unchanged, and advertise passes the plain reserve. The constant's comment then drops the mention of advertisements, and advertise's comment describes the new conditions.

Order matters slightly. advertise runs after push_techniques, and both write s.reserved_tactic. When both apply and both can afford it, the advertisement overwrites the technique. That was already true before, but only when customers were the only goal. Now it can also happen in a total-sales race with a favoured category. I'll accept that, but it's worth noting.

Tests should cover these cases. A player shop short of money with zero or one clerks ends the day with offers to the best-manner applicants, up to two total clerks. A shop already holding two clerks gets no clerk offers. Other staff offers are still withdrawn. Advertising fires under a market-value goal and under a favoured category. An ad is bought when funds after the price exceed the reserve but not twice the reserve. Technique purchases still require twice the reserve.